When the main window first appears, it is meant to be moved back inside the screen's free area if its frame hangs off an edge. Today that check happens only once, as soon as the frame size is first known. With some window managers the frame is added a moment after the window is shown, so that single placement can go wrong and leave the title bar or borders off screen. The window should keep being brought back into view while it settles, without fighting the window manager, and should then stay wherever the user moves it.

Right now KeepFrameOnScreen runs a single time. In showEvent, frameChecked_ is set to FrameKnown(). The first later call that finds the window visible, on a screen, with a known frame sets frameChecked_ to true. It calls PlaceOnScreen only if the available geometry does not contain the geometry plus FrameMargins(). The trouble is timing. The window manager frames the window a little after it is shown. A move made before that may put the client where the frame was supposed to go. Also, if the frame is already known when showEvent runs, frameChecked_ starts out true and no check ever happens. Either way, nothing looks again afterwards.

My plan is to swap the one-shot flag for a settling period, kept in frameSettling_. While it lasts, every call that sees a known frame does one of two things. If the framed window fits the free area, or the window is full screen or maximised, settling ends. If not, the window is placed again, but only while placements_ is below a small cap of four. I considered simply resetting frameChecked_ on every move. I rejected that because it could loop against a window manager that insists on its own position. The cap, plus ending the period once the window fits, avoids that.

The frame extents may arrive after the last exposure, move or activation event. Waiting on events alone could therefore miss them. So SettleFrame also starts a QTimer owned by the window. It calls KeepFrameOnScreen every 200 ms for at most 25 ticks, then clears frameSettling_ and deletes itself. It stops early once settling ends. After that, moves made by the user are left alone. I still need to check where placements_ is incremented and whether earlier placements already count toward the cap of four. The header also needs the new declaration and the renamed member.

Tests should cover these cases. A frame reported late, after show, still triggers a placement. A window that fits ends settling without moving. Full screen or maximised windows are never moved. Placements stop at the cap. Once the timer runs out, a window the user drags partly off screen stays where it is.